The customer-facing dual display window has two problems. Its item list shows a horizontal scrollbar because the columns do not fit the panel, which looks cluttered on the customer screen. Its choice of which screen to open on ignores which screen is the primary one, so it can land on the wrong monitor. The list should fit without scrolling, and placement should respect the primary screen.

In the constructor, the list view's three columns are set to fixed widths of 120, 43 and 75. Together these overflow the space the panel gives the list, so Qt shows a horizontal scrollbar. I will turn the horizontal scrollbar off and rebalance the columns to 112, 32 and 76. The quantity column only holds short counts, so it can give up the most width. The amount column gains a little room for prices. Forcing the policy off matters as well as narrowing the columns, because a font or style difference could otherwise bring the scrollbar back. The catch is that a long product name gets cut off instead of scrolled to.

In placeOnScreen, DisplayPlacement::screenIndex is given only the screen names and the configured name. With that input it cannot tell which screen is primary, so probably it cannot avoid the operator's monitor or fall back sensibly. I will also pass the primary screen's index, taken from the screens list with indexOf. That index can be -1 if the primary screen is not in the list, so screenIndex's signature and implementation need updating to handle it. Tests should pin down that the primary screen is avoided when the name is empty or unknown, and how a primary index of -1 is treated.